When agrid is too fine for the chosen nrad, the grain-model error report tells the user the range agrid must lie in. If there is no upper limit for that nrad, it reads "agrid must lie between X and any value", which is awkward. In that case the report should say plainly that agrid must be at least X.

Today `scheme_ok` prints one `range` record whose last field is an `a` string. By default that string is "any value". When `agrid_top(p.nrad)` is finite, it is replaced by the value rendered through a separate `(e12.5)` format, with its last character popped, probably a line terminator. Two things follow. The open-ended case gives a clumsy sentence, and the bounded case depends on a render-then-trim trick to fit a number into a text field. Tweaking the fallback string within the single format would still leave "between ... and" in a sentence that has no second bound. So I use two formats instead. `range` carries the upper bound as a real `e12.5` field, and `least` has only the lower bound. I pick between them on `std::isfinite(hi)`.

`isfinite` is also false for NaN, so a NaN top would print the "at least" form. I should check whether `agrid_top` can ever return NaN. The rest of the report stays as it is, including the head, the explanatory text lines, the `agrid` value line and the tail. A test should cover both cases: an nrad with a finite top, checking the exact bounded line, and one whose top is infinite, checking the "must be at least" line.